Reading a mesh from Python has no size limit the caller can set. A large or malformed file can make `corvane.read` or `corvane.read_obj` build an enormous mesh before anything refuses it. Both should accept an optional `max_corners` keyword. Leaving it out keeps today's default. Giving it caps how many polygon corners, points and polygons the read may produce, and going over the cap raises an error.

Separately, passing a named pipe (FIFO) as the path can hang the whole interpreter. The pre-read check blocks waiting for a writer while still holding the GIL, so no other Python thread can run.

Today `CheckReadable` runs with the GIL held, before `ReadObj` and `ReadAny` release it for the real read. It probes the path with `fopen(path, "rb")`. For a regular file that is harmless. For a FIFO, opening for reading blocks until some writer opens the other end. If that writer is a Python thread in the same process, it can never get the GIL, so the process deadlocks. Even with an outside writer, every other thread stalls in the meantime.

My fix is to `stat` the path first. For a FIFO I only check `access(path, R_OK)` and return without opening it. The read inside `MeshReadFile` or `MeshReadObj` does the waiting, and by then the GIL is released. I also considered opening the FIFO with `O_NONBLOCK`, which would not block. But that opens and immediately closes the read end, which could wake a writer blocked in its own open and leave it writing into a pipe with no reader. Not touching the pipe avoids that.

For everything else I switch to a raw `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`:
- `O_CLOEXEC` keeps the brief descriptor from leaking into a child that another thread forks.
- `O_NOCTTY` keeps a terminal path from becoming the controlling terminal.
- `O_NONBLOCK` covers other special files that might block on open.

On failure, `errno` still flows into `PyErr_SetFromErrnoWithFilenameObject`, so directories and unreadable files raise the same `OSError` subclasses as before. One wrinkle: `access` checks the real rather than the effective IDs, which only matters for set-ID processes.

The reader side is gaining a `MeshBudget`. `MeshReadFile` and `MeshReadObj` take it as a pointer, with `weld` still last for `MeshReadFile`. The CLI and viewer already build one from `MeshBudgetForCorners` when a limit is given. The Python bindings should do the same.

I'll parse `max_corners` in one helper:
- `None` gives the default `MeshBudget`.
- Anything that is not an int is a `TypeError`. I reject `bool` explicitly, since it is an int subclass and `max_corners=True` is surely a mistake.
- Values below 1, including negatives too large for `long long`, raise `ValueError` "max_corners must be at least 1".
- Positive values too large for `long long` clamp to `LLONG_MAX`, since a huge limit just means "no practical limit".

I parse the argument before `CheckReadable`, next to `PathArg` and `FormatArg`, so a bad keyword is reported even when the file is missing. The budget lives on the stack and is passed by pointer into the GIL-released section; it outlives that block, so that is fine. A read over budget fails inside the reader with a message like "the file makes …", which comes back through the existing `ValueError` path.

The signature types go through a new named alias so the generated stubs show `Optional[int]`. Both `read_obj` and `read` get `max_corners` defaulting to `None`; for `read` it sits after `weld`, so existing positional calls keep working. The `PyDoc` texts for `read` and `read_obj` still need a look to describe the new keyword.

Tests should pin down the following:
- `max_corners=True` and `max_corners="3"` raise `TypeError`.
- `0` and `-1` raise `ValueError`, and so does a huge negative such as `-2**100`.
- `2**100` is accepted and reads normally.
- A small limit on a file with more corners, points or polygons than allowed raises `ValueError` for both `read` and `read_obj`.
- A FIFO written to by a Python thread started just before `read` completes instead of hanging.
- A directory path still raises `IsADirectoryError`, and a missing path still raises `FileNotFoundError`.